The File menu has no list of recently opened documents, so the user has to browse for the same files again every time. The designer should remember recent files between runs and show them in the File menu. When the command line names no file that exists, the newest remembered document should open at startup.

Right now RunMainWindow opens the IniSettingsStore for the run-options file only after Application().Run() returns, and it uses that store for nothing except SaveLanguageChoice. The form already gets its pending document from CommandLineDocumentPath() before the languages are initialised. If I load the recent list right after that, TfrmMain can swap in the newest entry when the command-line path does not exist, and the menu is built before the window shows. That means the settings store has to be constructed earlier and last the whole run. So I move its construction up and keep the one object for both loading and saving, instead of opening the ini file a second time. On exit I call SaveRecentFiles next to SaveLanguageChoice.

The order matters. Loading has to come after SetPendingDocument, or the fallback would be overwritten. It also has to come before FormShown, which probably consumes the pending document. A test should pin down the menu order and the dropped missing entries. It should also check that the list survives a save-and-reload round trip into a fresh form.